Mixture bubble- and dew-point calculations and phase-envelope tracing are slower than they should be. The residual evaluation at a fixed temperature allocates on the heap each time it is built, and mixtures build it often. Cut that allocation cost without changing any results.

residual_at_tau caches per-term tau factors in five std::vector members: power_tau_, gaussian_tau_, nonanalytic_tau_, lemmon_tau_ and gao_tau_. A mixture builds one of these for each component and each pair at every solver step, so every construction makes several small heap allocations. For the usual term counts those allocations probably cost more than the arithmetic. I plan to switch the members to boost::container::small_vector with inline capacities sized to typical models: 24 for power terms, 8 for Gaussian and non-analytic terms, and 2 for the Lemmon and Gao factors. Larger models still work, because small_vector spills to the heap past its inline capacity.

I am choosing this over reusing buffers across steps because that would mean changing who owns the objects throughout the mixture code. The cost is a larger object and a new Boost include in this header. The element types and the class interface stay the same, so the code that fills and reads the members should still compile unchanged, though that needs a check, as do the double and extended-precision instantiations. Tests should confirm that bubble, dew and envelope results are unchanged, and should include a model whose term count exceeds the inline capacity. The new mixture benchmarks will measure the speed-up.